When a configuration read or write fails, the message says "Please check the error log:" with a file name. If another run of the program started a log of that name in the same second, our log is stored under a suffixed name such as "-2". The message should name the file actually written, so users can find it.

Today both ReadConfiguration and WriteConfiguration build the "Please check the error log:" text from log.shownDirectory and log.fileName. That is the name the operation asked for. LogCommunicationError writes to log.path(), but the file it ends up writing can probably carry a "-2", "-3"... suffix when another run already started a log of that name in the same second. In that case the message points at another run's log. I plan to have DataController keep the path the running operation's log actually took in a new errorLogPath member, next to errorLogStarted and errorLogProblem. I will add ErrorLogFileName(logFileName), which returns the file name part of that path. If nothing has been recorded, it falls back to the name it was given.

Recording the real path once, where the log is opened, is better than recomputing the suffix in each message. Recomputing could pick a different number if yet another run starts in between. moveFrom must also carry errorLogPath over, as it already does for errorLogProblem. Where the member is set and reset between operations still needs a look, so a stale path does not leak into the next operation's message. A test should start two logs with the same name in the same second and check that the second operation's message names the "-2" file, while the plain case still shows the unsuffixed name.